Filter pushdown should keep making the right call when a predicate names many variables and the plan under it binds many names: push below a join onto the side that binds them all, or stay above the join when it also needs the other side. Today nothing tests this at that size. The pushdown itself also moves filters by wrapping and rebuilding operators more than it needs to, and should place each filter where it already sits.

Right now `push_filters_down` wraps the whole root in a fresh box. It walks a post-order work list of `OperatorPtr*` slots. For each Filter it moves the predicate and input out and hands them to `try_push_filter_into`, which walks `next_slot` until it stops and wraps a new FilterOp there. I want to place the filter in its own position instead. A `resting_slot` helper finds the deepest slot `next_slot` allows, or null when the predicate cannot get past the filter's input at all. In that case the filter stays exactly as it is. Otherwise the input's node moves up into the filter's position, and the freed heap node is reused as the FilterOp at the resting slot. Positions on the work list stay valid this way, so the list can hold `LogicalOperator*` and the root no longer needs boxing. `try_push_filter_into` can share `resting_slot`, keeping its old behaviour of wrapping at the top when nothing passes. Edge cases: a Filter with no input is left alone, and a `next_slot` that returns an empty pointer stops the descent.

The test has to pin the decision when there are many names. I build a chain of 10 Expands binding a0 through a10 and join it with Scan(b). A call naming all eleven must end up right after `Expand(a9-->a10)` on the left side. Adding b must keep it above the join. Whether the name set changes how it stores names past some size still needs a look, but the test covers both cases either way.